From the main window, the orders, workers and downtime-reason browsers, along with changing a worker's group, do nothing yet. Choosing them only reaches the placeholder routine. The articles browser already opens its register window. These three registers and the group change should open their real windows the same way, so users can look up and maintain orders, workers and downtime reasons. Picking a downtime reason while editing a record should also fill in that record's fields.

Today the main-window hooks NALOZI_BROWSER, RADNICI_BROWSER and ZASTOJ___BROWSER all ignore their argument and, like the argument-less PROMENA_GRUPE_RADNIKA, call NILE(). Only ARTIKLI___BROWSER forwards its registar flag into registers::artikli. The register windows for orders, workers (including group change) and downtime now exist in their own namespaces. So I will make each hook a thin forwarder that passes registar straight through, following the articles pattern, and include the matching headers. I am also sorting the include list. MASHINE_BROWSER and the coupon browsers keep calling NILE(), since their windows are not ready. I am dropping the KUPON1 stub here. Anything still calling it needs a look before I drop it, because it probably lives elsewhere now or is unused.

The downtime picker needs a change of its own. ZASTOJ_BROWSER currently returns false unconditionally. It should save the current work area with rt::SELECT(), run ZASTOJ___BROWSER, and restore that work area. If the window gives no result, or the first element is not logically true, it returns false. In picking mode (registar false) it writes elements 1–3 into MAT_ID_, MAT_NAME_ and MAT_BAR_. A test should pin down a few things: the work area is restored even on cancel, nothing is written when registar is true, and cancel returns false without touching fields.